The modem simulator's fault options need two more kinds of misbehaviour that the host code has to survive. A transfer fault should be limitable to one direction, so that a download of a file runs clean while an upload of the same file is cancelled. The simulator should also be able to stay silent on a chosen command. It takes the line with no CR, no answer and no transfer, and can let the first few matching commands through before refusing. Today the host's handling of these cases cannot be exercised, so the tests are wanted to pin both behaviours down.

The fault tests already cover NAKs, cancels at a given block, per-file faults and firmware-only faults, but every one of them strikes in both directions. They also all assume the modem answers each command line. The host, which lists and backs up the store before an update, has to cope with a modem that goes quiet after a command. Without a way to make the simulator do that on demand, that path goes untested.

For direction, I can reuse the block-cancel fault on "a.dat" and restrict it with "--fault-direction receive". A download of the same file must then succeed, which means draining the trailing OK. A later upload must come back cancelled, and the stored bytes must stay equal to the old content (RandomBytes(600, 21)). For refusal, "--fault-refuse" takes the command text, and I want matching to ignore case, so the test gives it in lower case and writes it in upper case. The observable contract is exact. The echo shows the command without its CR and nothing else arrives within the read window. The log records "fault refuse" with the command. "store-get" never appears. The next "AT" comes back as "AT\r\r\nOK\r\n", so the refused line is dropped and the interpreter is still alive. A download of another file still works, which shows the refusal is tied to that one command.

The ":N" suffix needs its own case. I run it with echo off so the reads are clean. With "AT&F:1", the first AT&F gets its OK. The second yields an empty read, and a third yields nothing either, because the refusal is not one-shot once it starts. The read windows stay short, at 700 ms, to keep the suite fast.